Our owning string lists are filled everywhere by pushing a freshly allocated ZtString as a bare pointer. Nothing at the call site shows that the list takes ownership, and a reader cannot tell an owning push from a borrowed one. The environment, config parser, path map, range splitting, directory loading, hash key copying and tests all do this. Every such push should hand over ownership explicitly, and each list should keep the same contents and order as today.

In ZtEnv, appendVariable and _decoded pad m_values with empty strings until it matches m_keys, then trim the excess, while set pads it only until it covers index i. appendVariable pushes a new key/value pair, and mounts copies slot keys into the caller's list. Every one of these pushes passes a raw new ZtString that the list silently adopts. The same pattern runs through the other call sites: ZtPathMap, ZtDataTable, ZtRange::chunk and patternsplit, ZtConfigFile's keys, tokenizers and parse, ZtExpression::variables, ZtDir::_load, ZtBaseHash::copykeys, zttrigger, and the tests. I want each push to take a std::make_unique<ZtString>, so the hand-off of ownership is visible in the type. This probably relies on ZtBaseList's push accepting a unique_ptr, and that interface still needs a look.

I am not switching to pushing by value. The list stores pointers, and some callers hand over objects they already built, such as the token t in tokenize. That call stays as it is, so how it compiles against the new push needs checking. The pop path is unchanged: `delete m_values.pop()` still frees a raw pointer. In set, the fallback that allocates `new ZtString` into an empty slot also remains, and I still need to check how that slot gets stored.

Tests should pin down three things. Earlier entries like "kept" and "old" must survive or be cleared exactly as before. copykeys must still produce distinct copies rather than the hash's own keys. After appendVariable and _decoded, m_keys and m_values must have equal lengths.